The test probe program can only leave a helper process behind by ending at once (its "orphan" mode). We need to test that a time-limited run started with its own process group kills the whole group when the limit passes. That needs a probe mode that starts a helper holding both streams, writes the helper's pid to a file, and then hangs until killed. Without it, the group-kill behaviour cannot be exercised.

Today the "orphan" branch does all the work inline. It forks a child that sleeps 60 seconds while holding stdout and stderr, writes the child's pid to argv[2], prints "orphaned" and returns 7. The new test cases want the same helper, but with a parent that stays alive with pause() until the limit kills it. That way we can check that killing the group takes the helper too, and that without a group of its own only the probe goes. Rather than copying the fork-and-write block, I'll lift it into a static startHelper(pidFile) that returns false on fork or fopen failure. Both modes then return 3 on failure, as orphan does now.

While extracting it I'll also check fclose's result. A pid file that is not fully written would otherwise leave the test's cleanup, which kills the pid read from that file, with nothing usable. The new "helper" mode takes exactly one argument, the pid file, to match orphan. Orphan's output and exit status stay as they are, so existing tests still hold. The new test runs each case over stdout, stderr and no captured stream. It should pin down whether the helper still runs after the call returns, and it should check the timing bound.